The config store tests do not build on platforms that are not POSIX, such as Windows. They include POSIX headers and use fork/waitpid-style calls for a helper that drops root privileges. The test suite should compile and run on every platform the project supports. The check that a folder without write permission still gets its file written should run only where POSIX file permissions apply.

Right now the test file unconditionally includes sys/wait.h and unistd.h. The anonymous-namespace helper holdsForAnOrdinaryUser runs a check as an ordinary user. When the tests run as root, it does that in a child process that has given root up and waits for it with waitpid, then reads the exit status. None of that exists on Windows, so the whole file fails to build there. Only one test uses the helper: AFolderThatTakesNoTemporaryFileStillGetsTheFileWritten. That test also depends on the idea that a folder's permission bits stop an ordinary user from creating a temporary file in it. This is a POSIX notion that has no direct equivalent elsewhere.

I'll guard the two includes, the helper and that single test with Q_OS_UNIX. Q_OS_UNIX is the same macro the transport code once used for its platform-specific socket handling. I could try to fake a write-protected folder on Windows with ACLs, but that would be a separate test with different semantics. Skipping the test is more honest than pretending it means the same thing there. I must not guard more than needed: the other tests, such as AFileThatCannotBeCreatedIsSkippedQuietly and the one about writing changes once per action, have to keep running everywhere. Unix runs stay unchanged. On other platforms the file should simply compile and leave out the permission case.